Picking has no way back. A wrong right-click pick, an accidental Reset Picking, or picks loaded From File or by Automatic cannot be undone or redone; the user has to redo them by hand. Next Group moves the window forward only, so there is no quick way to step back to the previous group. Both are wanted.

Today the session keeps only the current store.Picks, with no record of earlier states, so undo needs a history that records each change to the picks. That means a pick, Reset, From File and Automatic, and probably a fresh history whenever a profile loads. An undo or redo replaces the picks and then calls drawAll so that no cross of a removed pick stays on the canvas. That redraw also removes the range marks, so RangeShown goes to 0. When the step changed one trace, the stepper moves to that trace if it lies within upd's Min and Max. Label3 then shows that trace's pick, or the text with nothing after it when the trace has none. RawData is left alone.

Moving upd programmatically exposes a flaw in upd_Change. RestorePrevTrace assumes the previous highlight is next to the new value, so after a jump the old green trace would stay. I'll record highlighted_, set it in drawAll and upd_Change, and restore that trace directly whenever it differs from n.

Previous Group mirrors Next Group. It moves the window back by w − o + 1 traces, clamps the start at trace 1, keeps the width, and does nothing when the window already shows the whole profile.

A test should cover picks, undo, redo, Reset, From File and loading a new profile. At each step it should check Picks, the crossed traces, upd and Label3.